Every file and folder dialog in the tool opens in the same start folder, no matter what it is for. Someone who keeps firmware in one place, logs in another and the Keil install somewhere else has to browse back there every time, and again after each restart. Each kind of dialog should reopen in the folder where that kind was last used, across runs. If a kind has not been used yet, or its folder is gone, it should start where it does today.

Right now MainFrame's openFile, saveLog, importConfig and saveConfig, plus the DataFlash editor's dialog factory, all call makeFileDialog with dialogStartFolder(). The only memory is an in-process lastFolder() shared by every dialog, so nothing is per purpose and nothing survives a restart. I want a small object on top of the existing UserProfile that keeps one folder per dialog kind under a "DialogFolders" section. It needs two operations: one gives the start folder for a kind, and one remembers a chosen path. For a file, remembering keeps its absolute parent folder. For a chosen folder, it keeps the folder itself. When looking up the start folder, an empty or missing entry falls back to the caller's first folder, so the old starting behaviour stays as the default.

Wrappers around makeFileDialog and makeFolderDialog connect fileSelected to remember, so call sites only swap the constructor and pass a kind. MainFrame owns the object next to RecentFiles and passes it to MainViewWidget, which probably opens the IAP and Keil dialogs. The unit test should check several things. A kind starts in the first folder until it is used, and another kind stays unaffected. A remembered file yields its folder. Keil remembers the folder itself. A fresh profile on the same ini restores both entries. Deleting the remembered folder brings back the first folder.